The source table fetch keeps its own small class for owning a socket descriptor, private to that file. Other code that talks to a caster needs the same kind of owner, so this logic ends up written more than once. It is the logic that closes the old descriptor when a new one replaces it and closes it again on every early return. The source table fetch should use the same owner as the other caster connections. Its behaviour must not change: the same error messages, the same fallback request on a fresh connection, and no descriptor left open on any path.

Today the source table code declares an OwnedSocket in its anonymous namespace. Its Reset(fd) closes any descriptor it holds and stores the new one. Reset() with no argument just closes. The destructor calls Reset, so leaving the function releases the socket. The fetch uses it at four points. It stores the socket from NewStreamSocket and checks IsOpen, reporting errno if creation failed. It drops the socket when ConnectWithin fails. It replaces the socket with a fresh one before retrying with kFallbackSourceTableRequest. And it drops the socket when neither request yields a table.

Being local, this owner cannot be reused. Any other caster client, probably the Base worker's login and upload, would need its own copy. So I want one shared owner in net/caster_socket.h and want this function to use it. It gives me Get and IsOpen under the same names. It splits Reset into two verbs: Set takes on a new descriptor, and Close lets go of the current one. That reads more plainly at the call sites than Reset with and without an argument. I'd rather move this file to the shared type than leave a second copy that can drift from it.

The semantics have to match exactly, or the edge cases break. First, Set must close the descriptor it already holds before taking the new one. On the fallback path the first connection is still open when the second socket is created, and it would leak otherwise. Second, Set must accept -1 from a failed socket call and then report IsOpen as false, because both the creation check and the fallback guard rely on that. Third, Close on an already-closed owner has to be harmless. Fourth, the destructor must close whatever is held, because the worker lambda returns early on errors and the success path hands back with the socket still owned. I still need to look at the shared type to confirm it does all of this; if it doesn't, that type needs fixing, not this call site.

A test should pin down several paths. The fallback path: a caster that ignores the plain request but answers the fallback gets a table back, and only one descriptor stays open during the retry. A refused connection: it shows the connection error text built from SystemErrorText and leaves nothing open. A caster that answers neither request: it shows kStrAuthenticationIo and also leaves nothing open. Counting open descriptors before and after each case would catch a leak.